When ovrolestat asks whether to replace an existing report, it prints the question to the terminal exactly as given. A name taken from a file can carry control or direction-changing characters that break, overwrite or reorder that line. The question should always display as the literal text it names.

Right now `MayReplace` writes `question` straight to `std::cerr` in both branches: the non-interactive message that says nothing was changed, and the `[y/N]` prompt. The question probably embeds a report path or name that comes from outside the program. Any C0 or C1 control, DEL, bidirectional embedding, override, isolate or mark, or broken UTF-8 in it reaches the terminal untouched. That lets it move the cursor, end the line early or flip the direction of the text after it, including the prompt itself. I route both writes through `platform::TerminalSafeLines`. It turns each such character into U+FFFD, which takes one column.

I choose the lines variant over plain `TerminalSafe` because the question may span lines, and CR LF breaks become LF instead of a replacement mark. A bare LF, though, is replaced. So I still need to check how callers build the question: any intended line break must be CR LF. Tests should cover ESC, a right-to-left override and an invalid byte each becoming U+FFFD, CR LF becoming LF, and ordinary text passing through unchanged in both branches.